When the connection to the server drops and comes back, a text the server said just as the link was closing can be said to the player a second time. Each text should be heard exactly once across a reconnect, so the game's narration does not repeat.

Today RemoteTable::handle passes every Say straight to say(), and on reopening opened() sends hello_message with only the name and token. The client cannot tell the server what it has already heard, and the client has no way to recognise a repeat. So anything sent into the closing link and then replayed after the resume reaches the player twice. The server now numbers each Say with n, its place among this person's texts at the table. I'll keep the highest n heard in a seen_ member. A Say with n > 0 and n <= seen_ is dropped, otherwise seen_ advances. The n > 0 check keeps unnumbered texts (n defaults to 0) always heard.

On reopening, the hello carries seen_ so the server can probably skip what was already delivered. The hello only includes it with a token and a positive count, because a fresh hello without a token is not a return. The count belongs to one table. In joined(), a different table name resets seen_ to 0, while rejoining the same one keeps it. The message reader must parse n, and hello_message gets a seen parameter defaulting to 0 so other callers are unchanged. The test should pin down that the hello after a drop includes "seen":5 and that a replayed say with n 5 adds nothing to the log.